Several files no longer match the project's formatting style. Many lines run past the column limit: long calls, function signatures, string concatenations, one-line loops and one-line function bodies. Some initializer tables and trailing comments are packed or aligned by hand, some includes are out of order, and some if/else statements sit on single lines. The whole tree, headers and tests included, should be brought back to the style so that it is consistent and a formatting check reports nothing. No behaviour may change.

In the file-helpers source, a number of lines are longer than the column limit the rest of the project keeps to. The `::pread` call inside the read loop of `ReadFileRange` is one. So are the `iconvName` initialisation in `DecodeToUtf8`, the single-line `for` loop in `LastLinesOfText`, the signature of `ReadFirstLinesToList`, and the three-part concatenation returned by `GetFilePreviewText`. `ExtractFileNameNoExt` is also a one-line body that no longer fits. `RemoveFileExt` next to it is short enough to stay on one line. The `kOldNames` table in `EncodingDisplayName` packs two or three entries per line with hand-made column padding, and the formatter does not keep that layout.

The same drift shows up elsewhere. The BIFF writer has `<algorithm>` out of order among its includes. Its trailing comments in `Xf` and `Globals` are aligned by hand to columns that do not match the formatter's alignment, and one `Index.emplace_back` call is too long. The one-by-one executor has an `if (TakeValues) … else …` pair written on single lines, a long `std::clamp` return, a long loop in `InitFieldTypes`, and a nested ternary in `BindValue` whose continuation lines are not aligned the way the formatter wants. The encodings test instantiation is laid out differently too. The drift is layout only, not any logic problem.

I intend to run the project's formatter over the whole tree rather than hand-fix individual lines. Hand edits would drift again and would not match the tool's choices exactly. That matters most for the `kOldNames` table and the nested ternary, where the formatter's layout is not obvious. Formatting everything in one go also keeps this separate from any functional work, so later changes review cleanly. I do not want to tweak the formatter settings to accept the current layout. The existing long lines are the exception, not the convention.

The header declaring `ReadFirstLinesToList` has the same over-long prototype, so it needs the same wrap to stay in line with the definition. I will keep the comments above it as they are. In the test file the `INSTANTIATE_TEST_SUITE_P` arguments get rebalanced. Some `TEncodingCase` entries move onto one line, and the "ANSI" and "iso88591" cases end up sharing a line. The byte strings and sizes in those cases must stay exactly the same.

The edge cases are about not changing meaning. String literals must not be split or altered: the "\r\n\r\n...\r\n\r\n\r\n" separator, the encoding names such as "UTF-8 + BOM", and the escaped byte sequences in the tests. Reordering `<algorithm>` among standard headers is harmless. Splitting the `if`/`else` in `WriteRow` onto separate lines keeps the same branches because each branch is still a single statement. The reflowed ternary in `BindValue` must keep its nesting: NaN, then Infinity, otherwise negative infinity. I will read the result for any place where the tool merged or moved a comment onto the wrong statement, especially the aligned record comments in `Globals`.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised `Encodings` cases and the file-preview and last-lines tests, should pass untouched and pin that down. The real check is that running the formatter again produces no further edits. If the project has a format check in its build, it should come back clean.